When the Optimal algorithm proves its plan optimal, the bound line says only "Optimal: 5 bars, proven optimal" and leaves out the lower bound. Every other case states it, so the proven case reads differently from the rest. The line should always give the lower bound when one is known, and then add "proven optimal". This applies in the CLI, JSON, PDF report and status bar.

Today BoundText checks ProvenOptimal first and appends only ", proven optimal". The comment there says repeating the bound "adds nothing". The ", lower bound N" text is written only in the Known branch, so a proven plan never shows its bound. I want the bound in every line where it is known. I'll make Known the main condition, always write the lower bound (bars for a single stock length, metres otherwise), and then add ", proven optimal" when the plan is proven. The PiecesLeft and fallback branches stay as they are. One case needs a look: ProvenOptimal set while Known is false. After this change it would no longer print "proven optimal". That is probably fine only if proven always implies known, and I should check that. The header comment example needs updating too.

The CLI test should pin the exact text in both places: "Optimal: 5 bars, lower bound 5, proven optimal" in the text output and in the JSON "text" field. The BoundText unit tests, the multi-length metres case and the PDF report expectations all need the same wording.